Calling `loadTemplateBytes` with an empty name should load nothing. Today it probably still parses the bytes, so a nameless buffer's page settings can change the canvas. The page already on screen should stay untouched. Loading a normal page should also reset text color to the default, not only text size.

`loadTemplateBytes` takes a folder, a name, a byte buffer, its size and a flag. The test already shows that a second, plain load resets the text size to 16 and releases the previous page's sounds. It doesn't check whether the text color set by an earlier `PageSetting` also returns to the default 0xFFFFFF, so I pin both values together after the plain load. The empty-name case is probably not guarded at all. A buffer with no name then runs through the loader and applies its `PageSetting`, such as `defaultTextSize:20`. A template without a name has nothing to identify it, so I want that call to do nothing.

The guard belongs at the start of `loadTemplateBytes`, before any teardown of the current page. If it ran after the old sprites and sounds were cleared, a nameless call would still wipe the canvas. The test therefore loads bytes that contain both a page setting and the same `t` sprite, passing an empty name. It then checks that `t` still exists with textSize 16, which means the previous page survived and nothing from the new bytes was applied. I should still check whether any callers rely on passing an empty name.